Deleting a product set that has no lines has its own result type, and the trade documents have their own copy of the same shape for the same job. The screens have to handle each one separately. Deleting a header-without-lines should report its outcome one shared way across documents, so each screen doesn't repeat the handling.

Today DeleteEmptySet returns a SetDeleteResult. It holds a SetDeleteOutcome (Deleted, HasLines, Failed) plus a DbFailure. The implementation opens a WriteTransaction, counts the set's lines with SetLineCount, and returns HasLines if there are any. Otherwise it deletes from suit by suit_no and commits. The trade header does the same dance with TradeDeleteResult and TradeDeleteOutcome. I'll drop the per-document enum and struct. Instead the function returns DbResult<HeaderDeleteOutcome> and delegates to DeleteHeaderWithoutLines. It passes the header table suit, the line table suit1, and the key column suit_no, and the header includes data/documentrows.h. Failure then travels the normal DbResult way instead of through a Failed enum value, which is why a generic outcome beats keeping a third enum.

The header comment stays as it is: the check and the delete happen in one write transaction, and a set that is gone is a Missing failure. That now depends on the shared helper, and I still need to confirm it holds there. Callers in the product-set screen, and probably the trade delete callers, must switch from checking .outcome to testing the result and reading its value. Tests should cover three cases: deleting an empty set, refusing one with lines while keeping the set, and a missing set giving a Missing failure.